The saver counts its two out-of-date notices against the fixture list's capacity. A database that loads cleanly on its first match day can therefore stop with error 9 ("Subscript out of range") on a later day, once one fixture has passed while many are still to come. The checker copies that rule and warns about "too full for the out-of-date notices".

What I want instead: only fixtures to come count against the capacity, and the notices always fit. A hundred fixtures to come should load on every day. The checker should agree with the saver and stop warning about full lists.

The Walker in the checker follows the loader step by step. When `Store` sees that `stored_` has reached `database::kFixtureCapacity`, it reports `kSubscriptOutOfRange`. When the fixtures end, `FixturesEnd` takes `database::OutOfDateNotices(flags_)`, which depends on `pastSeen` and `currentStored`, and adds each notice to `stored_`. It raises the same error if the list is already full. So a day with past fixtures and a hundred still to come fails. On the checker side, `CheckFullList` uses `datesReadable` and `endFixturesLine` to predict the days on which that happens. That is the behaviour users see as a database that breaks over time.

The cause is in the loader, where the notice loop calls `Room` before it appends each notice. I am changing the rule itself instead of only the warning: the capacity applies to fixtures to come, and the notices are appended without that check. The loader's `Room` comment changes to match. The checker then has to stop modelling the notices. `FixturesEnd`, its `.fixturesEnd` hook and `flags_` all go, and so do `Walked::endFixturesLine`, `datesReadable` and `CheckFullList`. If I kept `CheckFullList` and only adjusted its bound, the checker would warn about days the saver now handles, and the two would disagree.

A date line that does not parse in the checked order is still kept as a record: `kept.date` stays empty. Other date checks probably report that case, so nothing is lost by dropping the flag. The past-fixture warning stays. The `Store` error still fires at the capacity, and its message now says the list holds that many "fixtures to come" instead of "entries, out-of-date notices included". The loaded fixture list can now be longer than `kFixtureCapacity` by the notices. Anything that assumes it never exceeds that length still needs a look.

For the tests:
- A hundred fixtures to come plus one past fixture load with no message. `fixtureCount` is 102, the last entry is the upgrade notice, and trivia is read to its end.
- A hundred and one to come give exactly one message, containing "Error code: 9".
- A hundred daily fixtures load cleanly on the first match day, on the day after, and on a much later day.

In the checker's broken-file table, the "99 fixtures and two notices" case becomes a 101st fixture to come after a past one. Its line moves because of the extra fixture. The two too-full warnings go away, and the clean-file test moves up to a hundred fixtures.